On the GTK shell, every kind of top-level window needs the same basics: a GTK window that carries the program's icon, its web view placed below the host's strip, window event handlers, and plain state changes such as minimize, restore and hide. Building a pixbuf from an RGBA icon is also needed in more than one place. Today that conversion sits inside the tray icon writer. Make these shared pieces common, so every window looks and behaves alike and is easier to maintain.

The tray icon writer builds a GdkPixbuf from an Icon by hand. It wraps the rgba vector in GBytes, creates a pixbuf from it (RGB, with alpha, 8 bits per sample, width × 4 rowstride) and drops its own bytes reference. Giving each window the program's icon needs that same conversion. So I declare a pixbuf_from_rgba in the shared header. It returns one reference owned by the caller, so callers can hand it straight to GPtr, and the tray writer becomes a single line. The writer keeps its own malformed-size check before the call. The helper probably trusts that width, height and buffer length agree, so that check should stay with callers that take icons from outside.

The window part follows from the same idea. The window code probably repeats label storage, minimize/unminimize/hide, visibility and minimized queries and handler registration in each concrete window. I pull these into GtkShellWindowBase, deriving from Window. It owns the GtkWindow through GPtr, the GtkWebView through unique_ptr, and a vector of WindowEventHandler. Copying is deleted because it owns GTK objects. Subclasses get protected access: window() and view(), put_view() to install the view below the host bar area, dispatch() to fan an event out to every handler, and has_handlers() to skip building events nobody listens to. The header needs <vector>. Tests should check that a converted pixbuf keeps the icon's size and alpha. They should also check that every registered handler receives a dispatched event, and that the minimized and visible states follow the calls.